The crop page's button handlers live as free functions that take the page by reference and reach into its widgets from outside. "裁剪图片" and "存放路径" should become the page's own behaviour, with only the reporting of a crop outcome kept separately callable. Every outcome should be spelled out, so that a new one cannot go unreported.

Today the header declares chooseCropOutputFolder and cropClicked as free functions taking CropPage&. bindHandlers wraps each one in a lambda, and the bodies reach through page.window, page.listModel, page.cropFolderBox and so on. The page already owns these widgets, so I am moving the handlers onto CropPage as chooseCropFolder and cropClicked and connecting them directly as member slots, as most of the other buttons now are. Building the CropRequest goes into cropRequest(). The existing comment about reading after the wait still holds, because whenever awaitWholePicture is called, cropRequest() is called only after it returns. The members renamed in the constructor (window to host, listModel to model) have to be used consistently in these bodies.

I keep saying the outcome as a separate free function, reportCropOutcome, so the messages can be driven for any CropOutcome without clicking through a crop. Its switch currently falls through a default and then logs " 修改图片成功" before a second switch. I am folding that into one switch with no default, each success case logging for itself, so the compiler warns when an enum value is missing. The header comment needs to point to CropPage::cropClicked. Tests should pin the exact log line and message for each outcome, and check that a second click during the wait is refused.